Showing an API answer as pretty JSON, or reading rows from it, first builds a full JSON value from the text and then writes that value out again. For large answers this costs time and memory for a tree that is only printed. I want the text checked exactly as the parser checks it, failing with the same message at the same line and column, and then written straight from the text. The output must match the current pretty form byte for byte, so nothing a user sees or scripts against changes.

Today `parse_json` runs `JsonReader::read_value`, which builds an `nlohmann::json`. It rejects a member name given twice and enforces the nesting limit: 127 levels read, 128 fail with "recursion limit exceeded" at a known column. `to_pretty` then writes that value. `skip_value` can already pass over a value while checking its syntax. It does not catch everything `read_value` catches, though, such as duplicate names and numbers out of range. So it cannot stand in for parsing when the aim is to confirm that a text reads.

I plan three pieces. `check_json` checks a text as `parse_json` does without building anything. `skip_checked` passes over a value of a checked text, looking only at strings and brackets. `write_pretty_json` writes a checked text in the form `to_pretty` would give. I could write a separate validator, but then its errors would drift from the parser's. Instead I make `skip_value` and the new `check_value` one template walk, `pass_value<Check>`, with the extra checks switched on only when `Check` is true. Duplicate names need per-level memory of the names seen. A small object is cheapest with a plain vector of names. A large one needs a hash set, so I keep both, indexed by nesting level, and reuse them from one object to the next.

The edge cases set the tests. Names must be compared once decoded, so `"\u0061"` repeats `"a"`. Sibling objects and nested objects each keep their own names, and a repeat deep inside must still be found. The switch between small and large name stores must not change results, so the tests put a repeat right at the boundary: 16 and 17 members, first against last, and repeats far apart in 40 members. One position gets pinned exactly, "duplicate field `k3` at line 1 column 255". Every case in the existing invalid-text table must give `check_json` the same message as `parse_json`, and so must both nesting-limit cases. A small helper mirrors `parse_error` for this, printing the compact parse when the text reads.

For `skip_checked`, it has to stop at the same offset as `skip_value`. The reader gets an `offset()` accessor so this can be compared. The tricky inputs are brackets and escaped quotes inside strings, bare scalars followed by other bytes, and UTF-8. The skip is meant to run only after checking, but a truncated text such as an unterminated string or an open array must still make it fail rather than run past the end.

The writer carries most of the risk, because it has to copy nlohmann's output exactly. Members are sorted by their decoded names in byte order, whether the name was escaped or not. Strings use the standard short escapes, and other controls come out as `\u00xx`. A slash and DEL pass bare, surrogate pairs join, and lone surrogates and invalid UTF-8 are replaced. Numbers must follow what the parse keeps: uint64 max stays an integer and one past it becomes a double, likewise at the int64 minimum, and `-0`, `-0.0`, `1e-400` and long digit runs also go to doubles. Empty containers, scalars at the top level and stray white space all need cases. One large document, built to exceed the writer's piece size with escapes and non-ASCII throughout, guards the chunking.

The string paths probably lean on `is_printable_ascii`. If it checks eight bytes at a time, it deserves its own test with every kind of byte at every place, including the tail after the last whole word. The answer document code is probably where these pieces get used, so a rows view read from the text should render the same as the parsed value, in both plain and coloured styles. The old `list_rows` test over a parsed value goes along with that.